The module tests break whenever a kernel is added to the module. The export-set and binary-facts tests hard-code 218 exports, the start-up tests hard-code 90 resolved names and 72 aborts, and the test keeps its own lists of which kernel hashes need the write check, the read check or slerp, apart from the initialisation order. Adding kernels means editing numbers and hash sets in several places, and missing one causes confusing failures. The tests should work out every count and every kernel's engine needs from a single description of the start-up order, so that adding a kernel needs only one edit.

Right now the test file keeps three independent facts about each kernel. InitialisationOrder is a plain array of hash strings. Two sets, WritingAndReading and WritingOnly, plus a single SlerpKernel hash, say which extra engine names each kernel resolves after the abort. Then there are literals derived from both: 218 exports, 90 resolved names, and an expected result of 0x1000 + 90 from kinema.initialize and from setup_extra. A new kernel means updating the order, perhaps one of the sets, and every literal, in this file and in the host-module and binary-facts tests as well.

The fix I want is to have each row of the initialisation order carry its own engine needs, so the order list becomes a table of hash plus needs. NamesResolvedBy then takes the needs value instead of looking a hash up in sets. It keeps the same name sequence: abort first, then the write check for WriteCheck or WriteAndReadChecks, then the read check only for WriteAndReadChecks, and slerp for Vector3Slerp. The shared test header should also provide the name count per needs value and the total across the whole order, so that the host-module test can use the same figures. I could instead keep the sets and compute the totals from them, but that keeps the hash written in two places and leaves room for a row to be missed. Putting the needs on the row that the module's export table is compared against means the row and its contract cannot drift apart.

The export count becomes 3 * std::size(InitialisationOrder) + 2: each kernel's own export and its two initialisers, plus kinema.initialize and kinema.setup_extra. With 72 kernels that gives the old 218. The loops over InitialisationOrder switch to structured bindings or to kernel.hash, and the export-table comparison reads the .hash field of each row.

The setup_extra expectation needs care. The old comment said the last kernel resolves the abort last, which is only true because that kernel needs nothing but the abort. setup_extra returns the abort entry it replaces, and that entry holds the answer to the last kernel's abort call. That call is the first name the last kernel resolves, not the last name overall. So the expected index is the total minus the last row's name count, plus one. The RecordingResolver answers 0x1000 plus the call's position. When the last kernel needs only the abort, this still gives the total, which matches today's 90. If a kernel with write or slerp needs ever ends the order, the general formula still holds where the old literal would not. kinema.initialize's own return is still the answer to the very last name, so it stays at 0x1000 plus the total.

Elsewhere, the host-module test should compare its resolved-name count with the shared total and its abort count with the number of rows. The binary-facts test should use the same export formula. Both need the order header included. The generated module table and the engine-side helpers probably need a look too, to confirm that the needs recorded per row match what the module actually resolves.

The tests should pin down several things. The full resolved sequence from kinema.initialize must equal the concatenation of each row's names. Each externals initialiser must resolve exactly its own row's names. The export set must match exactly, with the derived size. setup_extra must return the last kernel's abort answer. The statics initialisers must still resolve nothing.